Storing a large playlist in one write is slow. A big part of the cost is that index pages at SQLite's default size split and get logged often. Newly created database files should use larger pages. Existing files must keep their current page size and keep working unchanged.

Right now Database::configure sets the busy timeout, installs the collation, sets foreign keys and, for non-reader roles, the writer cache size. It never touches the page size, so every file gets SQLite's default. The fix is a PRAGMA page_size issued from configuration. It only takes effect on an empty file, and only before the file switches to write-ahead logging. So it has to run early, before the writer-only block that probably sets the journal mode. It should run only for non-reader roles, because readers never create the file. I am gating it on an optional newFilePageSize in Configuration, the same way writerCacheSizeKiB is handled. On an existing file the pragma is a harmless no-op. That is simpler than checking whether the file is empty first.

AppDatabase::configuration then sets 16 KiB. The tests should pin down three things. A fresh pool file reports 16384 and is still in "wal" journal mode. A file that already exists keeps 4096 and its data. The app database opens new files with 16384.